When a batch write is cut off, for example by the station being killed or the tag being taken away, its outcome stays unknown. The batch then keeps offering that number or stalls on it. Putting that tag back on the reader and reading it should settle the write as verified, count it and move the batch on. This should also hold after a restart, so that no number gets written twice.

Today the batch writing interface only offers `press`. Before writing, both sessions ask `viewsAllowWrite` themselves and report Declined when it refuses. A write whose outcome is unknown is never settled by reading the tag, so the number stays next. I want the interface to gain a read that works like readTag, or readTagQuietly when no beep is wanted. When the tag read holds one of the batch's numbers whose write is unknown, the read settles it as a verified write of the batch, and the session counts it and moves on.

With writeTag now doing the asking, a press reports Declined only when the write was declined at the question of a view shared with another tag. A small helper that checks the outcome's result and the kind of question it was declined at keeps the two sessions agreeing on that. The read is declared on the interface, not run in the window, because only the session knows its positions, what it has passed over and its journal. The view the sessions build now takes the batch. A test should cut off a write, restart, place the tag back and read it. It should check that `settledWrite` is set, the next number advances, the verified count is one, a blank tag afterwards gets the following number, and a second resume keeps all of this.